When a scene file is loaded, content can vanish without any warning. If the top-level map has the same key twice, the loader keeps only one of the two values. If the file holds a second YAML document, the loader reads only the first one and ignores everything after it. A scene file that was edited by hand or merged from two copies can therefore open with parts missing and no error at all. Loading such a file should fail instead. The message should name the repeated key and its line, or say on which line the second document starts.

Today `LoadYamlTree` calls `parser.HandleNextDocument` once with `TreeEvents` feeding a `YamlTreeBuilder`, then returns `builder.Finish()`. A second document is never looked at. In `Attach`, when the frame is the document's map (`frames_.size() == 1`, `top.is_map`) and the count of pending entries makes the node a key, the only thing that happens is the filter against `root_keys_`, which drops entries no reader looks up. Nothing records which keys have already appeared, so a repeated top-level key passes through. Later lookups then presumably see just one of its values. The deep loader, `LoadDeepYamlTree`, has the same gap: it returns on `YAML_DOCUMENT_END_EVENT` exactly as it does on stream end.

I'll compute the "this node is a root key" condition once, since both the filter and the new check need it. When refusal is turned on and the key is a scalar, I add its text to `root_keys_seen_`. The set uses a transparent `std::less<>`, but `emplace` still builds a string from the `string_view` before it is checked. If the key is already in the set, I throw `std::runtime_error` with the key, adding the line only when `key.line >= 0`. The check must run before the unused-key filter, or a repeated key that no reader wants would be skipped before it is ever caught. Non-scalar keys and `kNone` are left alone. Refusal is opt-in through `RefuseRepeatedRootKeys` and a `whole` parameter that defaults to false, so existing callers that parse record snippets keep their current behaviour.

For the second document in the yaml-cpp path, the simplest approach is to call `HandleNextDocument` one more time with a handler whose `OnDocumentStart` throws. If the stream is at its end, that call returns without raising an event. Building `MoreThanOneDocument(line)` in one shared function keeps the message the same in both loaders. Marks count lines from 0, so the function adds 1. The deep loader has to peek at the next event after document end and throw if it is a document start. It also has to pass the start-mark line for scalars at depth 1; otherwise keys carry -1 and the error would have no line number.

Tests should cover these cases for both loaders when `whole` is set:
- a scalar key repeated at the top level is refused, and the message contains the key and the 1-based line;
- a key repeated inside a nested map still loads;
- a file with a trailing `---` second document is refused, naming the line where it starts;
- a single document ending in `...` loads;
- a repeated key that is also filtered out by `root_keys` is still refused.